When the program is already running and two more copies are started at almost the same time, each with its own file, both later starts have to get through. Each should exit with 0 after handing its file to the first instance. No new window should appear, and both files should end up in the first instance's open history, ahead of the earlier entries. Today only sequential later starts are covered. Concurrent launches happen in practice, for example when several files are opened from a file manager at once, and they must not be lost or fail.

The end-to-end test drives a shell script. The script starts a first instance, then runs later starts one after another: one with "b c.html", then one with no file to bring the window to the front. It checks that each exits 0 and that only one "Varlo - " window exists. Afterwards it checks that history.ini lists "b c.html" as Open_1, a.html as Open_2, and nothing at Open_3. None of this exercises two later starts competing to reach the first instance at the same moment. If the handover channel accepts only one client at a time, drops a second connection, or lets two writers race on history, the sequential cases would never show it.

I want the script to launch c.html and d.html in the background together, keep their PIDs, and wait on each one so it can report C and D exit codes. Both must be 0. The existing WINDOWS check then also covers these starts, since a fallback that opened its own window would push the count past 1. The files c.html and d.html have to be created in the same setup loop as the others.

The arrival order between c and d is not deterministic, so the history check must accept either order for Open_1 and Open_2. Everything already in the history shifts down by two: "b c.html" moves to Open_3, a.html to Open_4, and Open_5 must be empty. That last check confirms no duplicate or stray entry slipped in, for example one file being recorded twice. I put both paths in the failure message so a mismatch shows what was actually written.

Whether the first instance already handles overlapping connections, or whether its listener or history writing needs work, I still have to check in the handover code. This test is the specification either way. The test has to catch two failures: either concurrent start returning nonzero, and either file missing from the history. It also has to keep the single-window and clean-shutdown guarantees, with FIRST still 0 and the handle file reset to 0.